Several parts of the code each keep a private helper for pulling the non-blank, trimmed lines out of program output, and they do not all behave the same: one trims only trailing spaces and carriage returns. The code should have one shared way to do this, living beside the existing line-splitting and trimming helpers, so that failure messages and version parsing read output the same way everywhere.

In this file a local `Lines` helper runs `SplitLines` over the text, applies `Trimmed` to each piece, and keeps the pieces that are not empty. `SecondWord` uses it to find the version word in tool output, and `FailureText` uses it to find a line starting with the preferred prefix. The handshake code has its own `Lines`, which cuts at '\n' by hand and strips only trailing '\r' and spaces. Because of that, the two `FailureText` functions can pick different lines from the same output, and the same helper is copied in more than one place.

I am moving this file's version into the text-lines module as `NonBlankLines`, with a declaration next to `SplitLines` and `Trimmed`, and pointing both call sites here at it. Behaviour in this file stays the same. The handshake code changes to the fully trimmed rule, so leading blanks and whatever else `Trimmed` removes will now go too. A test should check that blank and whitespace-only lines are dropped, that lines keep their order, and that a last line without a newline is still returned.